The speed log has no way to run a whole speed profile of a locomotive by itself. Today the user drives the train by hand through the trap, sets throttle and direction in the log, and records each pass one at a time. The log should let the user set up a profile: address, steps, directions, passes and limits. It should confirm the plan, drive the locomotive through the command station, and log each trapped pass against the step and direction actually used. A saved command-station connection should also come back when the program reconnects its devices, as the timing device already does.

frmHome builds the speed log lazily in SpeedLog(), then hands it timed runs if the run timer is open. Every pass from the device reaches TakeMeasuredRun, which calls log_->RecordMeasuredRun. That records the pass at whatever throttle and direction the log's controls show. ReconnectDevice only looks at LoadDevice(...).connect and calls ReconnectKept, so a command station set up in the Devices window, which now has its own page and StationLink, would stay disconnected after a reconnect.

My plan is to add the ProfileTab to the log right after the log is created, in a small AddProfile. I wire it through lambdas rather than pointers. Station and device come from Devices() at call time, and recording goes to log_->RecordProfileRun with the step and direction the profile drives. Locomotive and DeviceRatio are read when asked. The record and locomotive lambdas capture this and dereference log_ when called, which is fine since the tab lives inside the log. The log owns the tab after AddTab, so I keep only a raw profile_ pointer. That pointer probably needs resetting, or a QPointer, if log_ is ever recreated. In TakeMeasuredRun, a running profile takes every pass first. Otherwise a pass would be logged twice, or at the log's manual throttle instead of the profile's step. When no profile runs, the existing path and the timer hand-off stay as they are. For reconnect I add a second, independent check of LoadStation(...).connect that calls ReconnectStation, so either device can come back without the other.

Tests should pin down three things. A pass during a running profile goes to the profile and is recorded with its step and reverse flag. A pass with no profile running still follows the old path. Reconnect restores the station only when its saved setting asks for it.